The main window builds the whole rule page at startup: the event panels, the options bar and one rule tree for every category. That work happens even when the user never opens a rule, so the window opens more slowly than it needs to. The rule page should be built only when a rule is first shown. Nothing the user relies on should change: the saved splitter layout, the menu and toolbar actions, and the accessible names of the inputs.

Today `Panels()` and `Options()` are const getters that hand back `eventPanels_` and `options_` as they stand. That only works because the rule page already exists by then, and `BuildRulePage` probably runs as part of building the centre. `RuleColumn` does the same thing with its trees: it makes a `RuleTree` for each of the `kCategoryCount` categories in its constructor, wires up each one and binds the editing keys to the whole list. I want both pieces built on demand.

In `RuleColumn` I add `TreeOf(category)`. It creates, connects and key-binds a tree the first time that category is asked for, and remembers it in a fixed array. In the main window, `Panels()` and `Options()` build the page if it is missing. I make them non-const rather than hiding the mutation behind `mutable`, so callers can see there is a side effect. `BuildRulePage` returns its `QScrollArea`, which lets the caller keep `rulePage_` directly. Until then `RulePage()` is nullptr, and every caller of it still needs a look.

Two things depend on the page existing. First, the rule page's actions probably only exist once the page is built, so `Action(name)` has to build it when asked for one of them. Second, the rule splitter's state is restored at startup, before `ruleSplitter_` exists. I keep those bytes in `ruleSplitterState_` and apply them when the page is built. `RememberWindow` should probably save those stored bytes if the page never appeared, but that needs checking.

For tests, `EveryInputHasAName` has to force the page into existence through `Panels()`, or it would pass without checking those inputs. A test should also show that the rule page is absent right after start and that splitter sizes survive lazy building.